The studio's render parameters (width, samples per pixel, seed, SIMD path, precision, chunks) live in a type whose name, "spec", suggests a fixed specification. In practice they are user-adjustable settings that sit beside the Look in every request, clip and export. The name and its header should say "settings" so that code and readers treat them like the other studio settings. The rename must not change behaviour. Parameters saved as JSON, including picture notes already written into images, must read back as before, and bad input must still be refused.

The render parameters struct is studio::RenderSpec, declared in studio/RenderSpec.h. It is used in many places: the Accumulator constructor, MakePictureNote, the cluster request and its CheckPath helper, ClipSettings, the animation and studio export requests, the progressive preview, the export dialog's preview job, the benchmarks, the fuzzer, and this RenderJob test. I am renaming the type to studio::RenderSettings and the header to studio/RenderSettings.h, so it reads as a sibling of Look and DenoiseSettings.

I could leave a `using RenderSpec = RenderSettings` alias so that callers keep compiling. That would leave two names for one thing, and every user is inside the project, so I am updating each reference directly. I am keeping the local variables and members named renderSpec. Renaming the field on ClusterStudioRequest, AnimationRequest, StudioExportRequest and ClipSettings would spread the change into every initializer and access for little gain. That can be a separate step if it is wanted.

The JSON keys are the part that must not move, because picture notes in saved images carry these settings. I will check that the to_json and from_json overloads follow the type to the new header under the new name, so nlohmann still finds them by ADL. In this test, the stop-at-every-stage case only needs the type swapped. The read-back test is the one that matters. The designated-initializer value (width 300, 2.5 samples per pixel, seed 1ull << 60, the Scalar path, Fast precision) must still round-trip equal. Each rejected document stays exactly as it is: width 8, width 300.5, seed -1, simd "sse", precision "rough", chunks 0 and "spp" must still throw std::invalid_argument. Keeping those strings unchanged is what shows the serialised form has not drifted. The fuzzer's round-trip check covers the same ground on arbitrary input.